When a segment is encoded with an empty history whose span still points into some unrelated buffer, for example the first zero bytes of another array, the encoder does not treat it as the member's start. It builds its working window from the history's pointer instead of from the data. It then reads bytes that are not the data and produces wrong output. An empty history should mean "start of the member" wherever its span points. The output must match an encode with a default empty history, at every level.

In `Window`'s constructor, one branch covers two cases: an empty history, and a history that ends exactly where the data begins. In that branch, `bytes_` starts at `history.data()` unless that pointer is null, and its length is `history.size() + data.size()`. For a null empty span this is fine. For an empty span that points elsewhere, the window starts at the wrong address and runs `data.size()` bytes from there, so the parse sees foreign memory. The fix is to give an empty history its own branch that sets `bytes_` to `data` directly. The contiguous case then needs no null check, because its history is non-empty. The copying fallback stays as it is for histories that are neither.

While in this file, I also want to tidy how `SegmentEncoder` builds the per-block price tables. Right now it pushes ranges with null `prices` and patches the pointers in a second loop afterwards, even though `tables` is reserved up front and cannot reallocate while it grows. If I size `tables` to `ends.size()` up front, nothing reallocates during the loop. Each range can then take `&tables[b]` when it is created. The result should be the same; the code is just shorter.

The test should take `std::span(elsewhere).first(0)` from a real, non-empty buffer as the history. It should check that `EncodeLH5Segment` gives bytes identical to passing `{}`, at both `kMinLevel` and `kMaxLevel`, so that both parse paths are covered. The data should be long, repetitive text, so that matches would actually reach into the misplaced window.